The child-sort benchmark only measures 5,000 children with varied random texts. It says nothing about the case where a node has a huge number of children that are copies of just a few texts. That input is where repeated work in the sort would show most. I want the benchmark to also time 100,000 children made of three distinct texts, with distinct numbers in random order and with two texts sharing a number. It should compare the result against a plain stable sort by number, check a small sample against the step-by-step reference, and fail the run on any mismatch.

Right now the benchmark builds 5,000 random children and times the builder-window order and the pure order. It then runs the step-by-step reference, `literalChildOrder`, on the same input and prints whether the results match. The exit code depends only on that one comparison. Every text there is fairly distinct, so a sort that does a lot of redundant work on long runs of equal texts would never show up. The unit tests now cover repeated texts for correctness. Nothing measures their cost, and 100,000 children of three kinds is the shape where a naive approach could blow up.

I'll add a helper that makes `count` children from three `MakeNodeText` entries, in two variants. In one, positions 1, 2 and 3 are picked at random with a fixed seed (1251), so the run is repeatable. In the other, two texts share position 1 and a third sits at 2, in a fixed i % 3 cycle, which tests whether ties between different texts are handled cheaply. For comparison, running `literalChildOrder` on 100,000 children would probably be far too slow and would tell us little. Instead I'll time a plain `std::stable_sort` of (number, index) pairs, keyed by `StrToInt(NodeField(text, 1))`. That is a rough floor for what ordering by number alone costs, and the ratio shows how much overhead our order adds on top of it. This is only a timing baseline, not a correctness oracle. The real rules involve more than the number, as the "01" and "02" cases in the tests suggest.

For correctness, each variant also builds a 300-child sample of the same kind and compares `sortedChildOrder` with `literalChildOrder`. That size is small enough for the reference to finish quickly. Each measurement uses `bestSeconds(3, …)` like the existing timings. The printed line states a target of under 100 ms next to the baseline and the ratio. The target is only printed, not enforced. What affects the exit status is the sample comparison.

In `main`, I'll run both variants after the existing output, chained with `&&`. That means the second variant is skipped once the first has failed, which is acceptable for a pass/fail exit. The return value becomes zero only when the original comparison and both samples agree. The file also needs `<algorithm>` for `std::stable_sort`, and its header comment should describe the new part.